The dqe and nnps commands can only emit their csv, json or table output while running the command themselves. Other code that already holds a measured session, such as a report builder or a test, cannot get the same text without re-running the command. It should be able to get exactly what the command would print for a given session, in any of the three formats, so that every consumer agrees byte for byte.

Today RunDqeCommand fills a DqeReport inline from MeasureDqeFiles. It moves the session in, copies the edges from the inputs, turns the refusals into the message, and turns the warnings into strings. Then WriteDqe renders that report. WriteDqe lives in the anonymous namespace, and the assembly is bound to a freshly measured session. The nnps side has the same shape inside RunNnps. Nothing outside can go from a session to the formatted text. I will move the report assembly into a helper that takes a session. The edges are read from the session's own inputs, not from the command's inputs, so the helper needs nothing else. I will also expose a public function that writes into an ostringstream and returns the string. The command path then calls the same helper, so the two cannot drift apart. I am not copying the report logic into each caller, because that copy is exactly how they would diverge.

The command takes the session by value and moves it in, so it pays no extra copy. The public entry takes a const reference, so it copies once. The nnps helper also needs the NoiseSettings for the used settings and the kerma text, so its public form takes the settings too. The header for nnps needs <string> and the noise_session include, and the dqe header probably needs a matching declaration. A test should check that the returned text equals what the command writes for the same session, in every format. It should also cover a session that carries refusals or warnings.